When the test command is given -highlight, -markup or -tags together with -query, but the query text is empty, it is rejected as if -query were missing. An explicitly supplied empty query should be accepted. Only a -query that is truly absent should produce the "-query TEXT with -highlight, -markup or -tags" operand error.

In checkcommand, the kTest branch decides whether -query was supplied by testing run->query[0] == '\0'. That mixes up "not given" with "given as an empty string". An empty query is a legitimate value. Running with -query "" plus -highlight currently hits the kOperands error even though the user did pass -query. The run already keeps a per-option record in run->given, indexed by DrsvOption. Checking given[kQueryText] == 0 asks the real question: was the option present. I'll leave the other half of the condition alone. It still looks at the first character of highlight, markup and tags, so that part keeps its current behaviour.

I still need to confirm that the option parser sets given[kQueryText] whenever -query is parsed, empty value included. I also need to confirm whether any other place in the project sets query without going through the parser. Tests should pin three cases. Passing -highlight with -query "" is accepted. Passing -highlight with no -query still returns the same kOperands message. Passing -query with non-empty text plus -markup or -tags still passes.